When a code box's margin attribute is set to a negative or very large value, the inner editor is placed wrongly: a negative margin pushes it outside the box, and a huge one can overflow when scaled by zoom. A negative margin should count as no margin. A huge margin should simply leave the editor no room, and the box should still draw.

Right now `CodeBoxComponent::resized()` computes the editor inset as `juce::roundToInt(margin * zoom)` and uses the same call for the 16-pixel bar offset. Nothing bounds `margin`. A negative value becomes a negative x for `annotationComponent`. A value near `INT32_MAX` multiplied by zoom no longer fits in an int, so the rounded result is meaningless. The inside-bar branch already guards the width with `std::max(0, ...)`, but the offset itself has no guard. I plan to round in double and clamp to a range of 0 to 1e6 before converting to int, and to use one small helper for both the margin and the 16-pixel value. Clamping in floating point, before any cast, is what avoids the overflow. Clamping the attribute when it is set would not help, because zoom can still scale a legal value past int. The other layout branches still need a look to confirm they also keep widths from going negative.

The existing test only sets a margin of 10. I want it to check three values, reading both the editor's x and its width each time. A margin of -50 should give x 0 and the full component width. `INT32_MAX` should give x 1000000 and width 0. A margin of 10 should give x 10 and the width minus 20. After each value the test should render the frame, to make sure painting copes with these extremes. `INT32_MAX` needs `<cstdint>`.